The JSON Lines output is tested only on records that share a date and have short names. I want it also covered for a date change between consecutive records and for a name whose escaped form is far longer than its raw bytes, so those cases cannot silently break.

The existing JSON Lines test formats a record whose name needs quote escaping, plus the empty list case. It never checks two records in a row with different dates. It also never checks a name made entirely of control characters. Each such character expands to a six-character \u0001 escape, so 100 of them grow from 100 bytes to 600. If the formatter sizes or reuses a buffer based on the raw length or a previous line, that is where it would go wrong. The date field might also be carried over from the prior record instead of being rewritten.

Rather than writing a new test, I'll extend OneObjectPerRecordKeysInOrder. It already has `records` and the expected text for records[1]. I'll append a second record built with MakeRecord("X", 100 × '\x01', 1, 2). The test should pin down the full output: two lines, each ending in a newline, with the key order unchanged. The second line should show date 2016-09-08, code X, the escaped name, and the values 0.0001 and 0.0002.